The screenshot mode of the host can picture the plug-in window, or the report preview once Print is pressed, but it cannot reach the new windows over the sales summary. These are the sales lines of a product, the comparison with last year and the chart. It also cannot show the bottom of a long report preview. We want a screenshot command that opens one of these windows and captures that window alone, plus an option to scroll the preview to its end. This lets documentation and review pictures cover the new analysis features without manual clicking.

Today armScreenshot waits a settle delay and then grabs an area. If options.print is set, it uses the frame of the top-level "reportPreview". Otherwise it grabs the union of the host's top-level widgets. Earlier timers press Print when asked. There is no route to the summary's own commands, and the preview is always pictured at whatever scroll position it opens with.

The summary windows run modally from QActions on the plug-in window. So I can't open them and then continue: the trigger blocks in the dialog's event loop. The final grab timer, though, still fires inside that nested loop. So I schedule the trigger at three quarters of settle and let the settle timer take the picture from inside the modal. I look the action up by object name with findChild<QAction*> on pluginWindow(). A small table maps the command option ("lines", "comparison", "chart") to the action name and to the dialog's object name. The grab then uses that window name in place of a boolean preview flag. "pictured" starts as "reportPreview" when printing and otherwise is null, so the old behaviour falls out unchanged. The window lookup goes through topLevel by name rather than by type, which keeps this file free of the plug-in's headers.

For previewBottom I add another timer at seven eighths of settle. It sets every scroll area's vertical scroll bar in the preview to its maximum, which is simpler than knowing which child is the page view. If the action or window is missing, the code quietly falls back to the whole-host capture. A test could check that each command option captures only its dialog's frame geometry, and that the preview lands at its scroll maximum.